The PS2 raster conversion helpers (such as rgba_from_ps2 and ps2_pixels_from_rgba) are declared in the global namespace. Their generic-sounding names can collide with other code. They should belong to the project's quillmap namespace like the rest of the library, so callers refer to them unambiguously.

This header declares free functions for the PS2 raster's own layout, among them rgba_from_ps2 and ps2_pixels_from_rgba, at global scope. The rgba_image type they take and return is probably global too. Names this generic can clash with other libraries or other parts of the project, and they sit outside the quillmap namespace. I want every declaration after the includes to sit inside quillmap, with the includes left outside. Wrapping the whole declaration block is simpler and less error-prone than prefixing or renaming each function.

Opening the namespace in the header alone would break linking. The matching source file has to put its definitions in the same namespace, and every caller needs to qualify the names or add a using-declaration. If rgba_image is defined elsewhere, where it lives still needs a look so it resolves the same way. A build that links these functions from an outside caller using qualified names should pin this down.